The mutation step in the model layer depends on the UI's control values. It reads the TotalStochasticity tick directly, so it cannot be driven without building a ControlValues. The model code should take plain run inputs instead, so the engine and benchmarks can run independently of the UI.

Right now the mutation header includes the ModelParameters header from the control directory and forward-declares ControlValues. ApplyMutation takes the whole ControlValues just to ask `controls.Tick(CheckBox::TotalStochasticity) == 0`. That is the only UI value it uses. When it is zero, the R- class (c == 1) sets `draw.ReuseUniforms` so it reuses the R+ class's pair of uniforms. I'll replace the parameter with a plain `bool totalStochasticity` and test `!totalStochasticity && c == 1`. The semantics stay identical.

Passing a bool is simpler than passing a bigger switches struct, and it keeps the function's real dependency visible. ModelParameters is moving under model/, so this header and its siblings need their includes updated. The ControlValues forward declaration and the UI include in the source file go away. The comment should name the new parameter. Callers such as the generation cycle probably need to pass their switch value. The mutation test should pass `controls.Ticked(CheckBox::TotalStochasticity)` and confirm that the uniforms are reused for the R- class when the value is false and not when it is true.